When a tender is awarded in the tender-receipt window, the save either updates the tender's row or quietly inserts a new one. If another copy of the program has meanwhile deleted the project, the tender or the contractor, the award still goes through, creating an orphan tender row or pointing at a missing contractor. The award should instead save nothing, tell the user which of project, tender or contractor can't be found, and keep the window open with the entries intact.

Right now cmdOK_Click runs an update on PTenders keyed by ProjectID and TenderID, and when that touches no rows it falls back to an insert holding only the project, tender, contractor and woDate. That fallback is what lets a typed-over tender with no row, or one deleted by another user, come back as a bare row. Nothing checks that the project or the contractor still exist either. Inside the transaction I want to verify all three before writing. The order is project, then tender, then contractor, so the first one missing is the one named. Then I do the plain update with no insert fallback. I'll use the shared requireRows helper from core/SaveChecks.h rather than hand-writing three lookups here. It takes a label, table, key columns and values, and it probably throws with a message like "The tender can't be found; nothing was saved." The existing catch then rolls back, reports the message, and leaves the form loaded.

The old test that expected an award to create a tender row is now wrong and has to be replaced. The new test should cover four cases: a tender that never had a row, a deleted contractor, a deleted tender and a deleted project. Each case should check that the exact message is shown. It should also confirm that PTenders, PTRates and Project Works1 are unchanged and that the window still holds C3 and the date. setWO runs only after the checks pass, so a failed award leaves those tables untouched.